The read-state test that checks a viewed round stops being a candidate edits a session record through the same reference it reads from. It should read the record as a view and change the session's round through the hub's mutable access, so it keeps working with the hub's session storage.

Today the test binds a mutable reference to `host->session_hub.sessions.at("codex:s1")`. It uses that one reference twice: to copy the record before a check and assert the check leaves it unchanged, and then to write `roundId = "r2"` and start a new round. Snapshots are moving to a publisher, and the serve loop examines only the events each one adds to the one before. So the hub's sessions container probably needs changes to go through its explicit mutable path rather than through a reference taken from `at()`. Writing through a reference that is meant to be a view is fragile either way.

I make `record` a `const json&`, which keeps the comparison against `before` unchanged. I write the round change as `host->session_hub.sessions["codex:s1"]["roundId"] = "r2"`. Whether `at()` still gives a mutable reference, and whether other tests write through it, needs a look. The test must still show that the next round, `r2`, is recorded as viewed under `acct/local`.